The scene load cannot set up the snow particle tank. Today the tank table is only a null pointer with a zero count, and there is no storage behind it. Tank init is an empty stub, so nothing resets the table between scenes. Scene loading needs to register a snow tank and have it carry its texture, drawing parameters and particle storage. A test should be able to confirm that a scene starts with an empty table and that loading a scene puts the snow tank in it.

At present the header defines gParPTank as an inline null pointer and gNumParPTank as zero. zParPTankInit is an empty inline. A tank record holds only its flags, update callback, atomic, particle count and render callback. Nothing describes what a tank draws with, so there is nowhere to keep a snow tank's texture and particles. The scene load cannot register one, and tests cannot check that it did.

I plan to add a pool to each tank. The pool holds a texture ID, three int parameters, a particle pointer, a capacity and a used count, and it is value-initialised so a fresh tank starts zeroed. Each particle gets position, velocity, size and age. The table moves out of the header into a source file: a fixed static array of ZPARPTANK_MAX (16) entries, with the globals declared extern. Init then becomes a real function that clears every slot, points gParPTank at the array and resets the count. The new register function fills the next slot with zParPTankSnowUpdate and flags 0. It uses the hash of "partex0", the parameters 5, 2 and 0, and 1024 particles allocated from the active heap. The update itself stays a no-op for now. I am declaring exit as an inline no-op so the scene teardown has something to call.

The edge cases need care. If gParPTank still points at a table a test set up itself, registering must leave it alone and return null. If gParPTank is null, I call init first. A full table returns null, and so does a failed allocation. The slot is taken only after the allocation succeeds, so the count never grows for a tank that was not built. Tests should pin down the empty table after init, the snow tank's fields after a scene load, and the null results for a full table and a foreign table. The scene loader probably needs the register call wired in, which I still need to check.